The program always opens straight to the login window. It never shows the end-user licence agreement, even on a first run where the user has not agreed yet. The user interface language also comes only from the system locale, so a language picked in the installer or saved in the settings is ignored. On startup the program should show the agreement first whenever agreement is still needed, and go on to the login window only once the user agrees. The start language should follow the installer's choice, then the saved setting, then the locale, then English. This matters for legal acceptance and for users whose system language differs from their preference.

Right now `loadLanguage` takes the language code from `QLocale::system().name()` before the underscore. It loads `ui_`, `qt_` and `ui_custom_` translators from `m_ProgramFolder + "/translations"`. `loadTranslator` does the remove-old, load-new, install bookkeeping inline against `m_Translators`. `listenToLaterStarts` registers the tavo protocol, calls `m_SessionFlow->showLoginWindow(true)` unconditionally, and then hooks `messageReceived`. There is no place where an agreement could come before the login.

For the language, I don't want to grow the locale lookup in place into an installer/setting/locale/English chain inside `StartupSequence`. The same choice and the same translator swap are probably needed elsewhere, for instance when the language is changed later. So I'll move them into a shared i18n module: `I18N::chooseStartLanguage`, `I18N::translationFolder` and `I18N::loadTranslator`. `StartupSequence::loadTranslator` becomes a thin forwarder that keeps its signature, so `languageChanged` and other callers don't move. The i18n version must keep today's behaviour: a missing file leaves the English text and does not leave a stale translator installed. I need to check that it still logs a debug line and deletes the failed translator.

For the agreement, `listenToLaterStarts` is the point where the first window appears, so the branch belongs there. If `QML::EulaDialog::isAgreementNeeded()` is true, I show the dialog instance and connect `licenceAccepted` to `Application::onLicenceAccepted`. That slot presumably shows the login window, and I need to confirm it does. Otherwise the login window shows as before. The `messageReceived` hookup stays after the branch in both cases, so later starts are still heard while the agreement is open. I still have to decide what a forwarded tavo link or second start should do before agreement. Declining is handled inside the dialog, by a confirmation that then ends the program. I put `licenceAccepted` on the application rather than on the session flow because the application owns the lifetime decisions.

The UI-driver helper should cover both paths. For "agree", it clicks I Agree twice: the first click only reveals the end of the text, and the login window must not be visible yet. After the second click the dialog is gone, the login window is visible, and `eulaAccepted` is stored in the application settings. For "decline", it presses Cancel, then No (the agreement stays open), then Cancel and Yes, and the program ends. The helper also prints which windows the start showed, so a start where the agreement was already accepted can be checked to go straight to login. Language tests should check the precedence order and that a missing translation file falls back cleanly.